Waiting on a background thread while keeping the window responsive is written out twice, once when the recovery dialog stops its worker and once when stopping a scan. The two copies already differ in shape. There should be one shared behaviour, so both waits keep the window painting and handle a quit request the same way.

CDataRecoveringDlg::StopWorker sets m_waiting and then loops on MsgWaitForMultipleObjects over m_worker. While it waits it pumps messages through CPaintManagerUI::TranslateMessage and the usual translate/dispatch. It holds back any WM_QUIT and posts it again at the end. StopScanPumping has the same loop, written with a for(;;) and a negated TranslateMessage check. Two copies can drift, and each future caller would add a third. I will move the loop into the ui namespace as WaitPumpingMessages(HANDLE) and declare it in the ui helpers header next to the bitmap functions, with a comment about the re-posted WM_QUIT.

StopWorker then calls it and keeps its m_waiting bracket, CloseHandle and nulling of m_worker as they are. In StopScanPumping the PostQuitMessage now runs inside the helper, before the extra WaitForSingleObject instead of after it. That should not matter because the thread is already signalled. A test should check that a WM_QUIT posted during the wait reaches the outer loop only once, with its exit code intact, and that the wait returns once the handle is signalled.